Saving the playback position is slow on a large catalogue. Every save, which happens every few seconds while an episode plays, scans every episode row with a substring match on its address. It should find the episode row quickly after the first lookup. The position must still land on the same row that the full scan would find, even when rows change mid-play, whether here or from another program.

Right now, hist_record and hist_save_pos each look up the episode with "select * from jj where j_url like '%key%'". With a million episodes, that full scan runs on every position save. The fix is to remember the jjID the last scan found and reopen that row by its primary key. The hard part is staying correct. The cached row must be exactly the first match the scan would return. That holds only while nothing has touched jj in a way that could change the scan's result. Inserts, deletes and changes to j_url all can. So I add an episode_writes counter to Connection, fed by temporary triggers on main.jj, in the same way title_writes already works. I key the cache on the lookup key, the connection's opened() stamp and episode_writes. I also include foreign_version, so commits from other connections invalidate it too. I do this in a single helper, open_episode, used by both lookups.

If the cached id is empty, or the by-id open comes back empty, I fall back to the scan and re-cache. foreign_version takes the file lock, but that is still far cheaper than the scan. A test should pin down the tricky cases. Two titles hold the same hash. Then a local update readdresses the first match. Then another sqlite connection swaps the addresses back. After each step, the position must land where the scan says. A benchmark should compare the cached save against the scan.